A drive that serves an ISO image can return the wrong bytes. This happens when a one-sector read is followed by a larger read that only partly overlaps the 32 sectors the image reads ahead. Every READ(10) must return exactly the image's bytes for the requested range, whatever an earlier read cached. Otherwise a guest reading a filesystem gets corrupted data in ways that depend on the order of its reads.

The image backend reads ahead 32 sectors whenever it satisfies a single-sector request. So reading LBA 20 leaves sectors 20 through 51 buffered. The suspect path is a later transfer that only partly overlaps that window. It might start inside and run past the end, or end one sector past it, or begin just before it. The cache lookup probably checks only whether the starting LBA falls inside the buffer and then copies the whole count from the buffer, or it mishandles one of the edges. I still need to look at how the read path decides between serving from the buffer and going to the file. The fix I prefer is simple: serve from the buffer only when the whole range lies inside it, and otherwise read the requested range from the image directly. Splitting the request across buffer and file is more work and gains little.

The test has to pin down the boundaries exactly. Each case first does a one-sector read at 20 to fill the read-ahead. It then issues a larger read and compares it byte for byte against the image. The cases are: start inside and end past the window (30 for 32 sectors), the exact window (20 for 32), the last sector inside plus one past (51 for 2), one sector before (19 for 2), and fully inside (25 for 4). The test also requires the image to have at least 70 sectors so that every range exists.